The tests cannot check what saving and exporting do when the disk fills up or when the target is a device. We want to know that a save or export that runs out of space fails with a clear message, leaves the old file byte for byte, and leaves no temporary file beside it. We also want to know that the program refuses to write through a link into a character device without harming anything. Where a check needs root and the run lacks it, the test should skip and say why rather than fail.

The test fixtures can build documents, write and read files, and make a `TempFolder` that is removed with `remove_all` when it goes away. They cannot list what a folder holds, make a full disk, or give a harmless device to aim a link at. I will add three helpers.

The first lists a folder's names, sorted, so a test can compare them with a short expected vector and see that no temporary file remains. The second is the full disk. I considered pointing the output at /dev/full, but that only tests a device, and the program may well refuse devices first. A real regular file on a filesystem that runs out of space tests the actual save path. So `SmallDisk` mounts a tmpfs with a `size=` option on an existing folder. Mounting needs root, so when `mount` fails I store a message that includes `strerror(errno)`, and `mounted()` and `problem()` let the test skip with that reason.

Cleanup matters. The destructor tries a plain `umount2`. If the mount is busy, for example because a file is still open, it falls back to `MNT_DETACH` so the mount goes away once it is free. Tests should declare the `TempFolder` before the disk, so the disk is unmounted first and `remove_all` then clears the plain folder.

For the device target, I create a fresh character node with the same numbers as /dev/full (1, 7) inside the test folder. If a broken program replaces the target instead of refusing it, only that throwaway node is lost. Without root, `mknod` fails and I return /dev/full itself, which a non-root run could not replace anyway. The new calls need `<sys/mount.h>`, `<sys/stat.h>`, `<sys/sysmacros.h>`, `<cerrno>` and `<algorithm>`. A call in `FillWithDrawableObjects` is also rewrapped, with no change in meaning.

The tests should pin the exact refusal text with "na disku není místo", the old contents unchanged, and the folder entries being only the kept file.